The port combo box in the booking window grows as wide as its longest entry. Serial ports, and any network address that has been added, can have long names, and a wide box squeezes the connect group beside it. The closed box should keep a compact width, about that of "COM 9". The open drop-down list should still show every entry in full.

Right now ComboBox1 is built and then filled by fillPortList with whatever SerialPortsFound returns, plus the NetworkEntry item at the end. selectPort can also insert an arbitrary port name just before the network entry. The box's width follows its size hint, which tracks the widest item, so one long device name or address widens the whole control and crowds the connect group. I want to pin the closed width and let only the popup stretch. Measuring "COM 9" with fontMetrics plus some guessed padding would ignore the style's frame and arrow. So I size a throwaway QComboBox holding only "COM 9" and give ComboBox1 that sizeHint width as a fixed width. The style's own metrics then apply.

The popup needs its own width, or long entries get cut off at the new fixed width. I add a small fitPortListView helper that sets the view's minimum width to sizeHintForColumn(0) plus some slack for the scrollbar and margins. It has to run whenever the item set changes. That means at the end of fillPortList, and in selectPort after insertItem, because an inserted name may be the longest one. Any other place that adds items to ComboBox1 probably needs the same call, and I still need to check for them. A test should check that ComboBox1's width stays the same after a long name is inserted, and that the view's minimum width grows to at least that entry's size hint.